A label keeps a raw pointer to its FocusControl. When that control is destroyed, the label still holds a dangling pointer, and refreshing its caption then touches freed memory. The label should forget a destroyed focus control and show its caption as though it has none. The FocusControl property should also be typed as the control itself rather than as a QWidget.

Today Label stores focus_control_ as a plain WinControl pointer. TextChanged uses it to pick the buddy and to keep the accelerator text, so once the control is deleted the next call dereferences freed memory. TDBLabel works around this with its own QPointer, bound_, plus a destroyed connection that resets the base. TF2Button does something similar. The property is exposed as a QWidget* through the FocusControlWidget and SetFocusControlWidget shims, which convert with ControlOf and dynamic_cast. I want this handled once in the base. I'll hold the pointer in a ComponentRef<WinControl> whose callback calls SetFocusControl(nullptr), so TextChanged restores the caption without accelerators and clears the buddy. I'll read it through FocusControl() instead of the raw member.

With that in place the shims can go. The property becomes WinControl*, and the property system needs to learn gadget pointers for reading and writing. TDBLabel drops bound_ and its connection, and its FocusControl override can go as well. Tests should destroy a bound control and then check three things: FocusControl() is null, the buddy is cleared, and the caption no longer shows the accelerator. They should also set FocusControl by property with a control and with a non-WinControl, and check that the second one is rejected.